Several screens and the mail store each carry their own private copies of the same small pieces. One is the helper that reads a JSON number as an integer identifier. Another is the one that reads a JSON flag as true only when it really is a boolean true. The third is the "Could not reach ZOLMAR — check your internet connection." message. The copies differ in form, and one of them exists only to work around a GCC 12 coroutine limitation. I want a single shared definition of each, used everywhere, so that identifier parsing, flag reading and the offline wording cannot drift apart. The behaviour and the message text must stay exactly as they are.

In the mailbox screen, an anonymous namespace defines idOf as qint64(value.toDouble()), isTrue as value.toBool(false), and zolmarUnreachable as a namespace-level QString. The thread screen repeats all three. The mail store has its own integerPart using std::trunc and spells the flag check inline as isBool() && toBool(). It also throws ApiException with the message written out literally. The terms screen wraps the same literal in an unreachable() function, because GCC 12 cannot put string-literal arrays in a coroutine frame. The home shell casts thread_id by hand. None of this is wrong today. It is the same logic written five ways, and the next screen would probably add a sixth.

I'll move everything into one small utility header and include it at each site. Every mailbox use of idOf becomes integerPart: the ThreadIdRole data, label chips and indexOf. _reload assigns the message by calling zolmarUnreachable(). I make the message a function rather than a shared constant on purpose. The terms comment shows that a literal placed directly inside a coroutine breaks on GCC 12. A function keeps every coroutine call site safe, including _reload and MailStore::cached. The mailbox's isTrue goes away too. If anything further down the file still calls it, it will resolve to the shared one, which has the same meaning.

For the edge cases, qint64(toDouble()) and std::trunc both truncate toward zero, so ids keep their current values. A missing or non-numeric value gives 0, as it does now. toBool(false) and isBool() && toBool() agree on every input. The message keeps its em dash and wording unchanged. A test should pin down that 3.9 gives 3, -2.5 gives -2, and a string or missing value gives 0. It should check that the flag helper is false for the string "true", for 1 and for a missing key. It should also check that the offline text matches exactly.